When a command such as a backup runs against more servers than the number of run logs normally kept, the logs of some servers from that same run disappear while the run is still going. Every server's log from a run should survive, however large the fleet. A later, smaller run should go back to keeping the usual number.

Today RunLogs::For builds each server's RunLog from only the command name and the folder, so each log probably prunes the folder down to the default window, RunLog::kKept. With more servers than that window, creating the later logs deletes files that belong to earlier servers of the same run. I mean to pass a keep count into RunLog: the larger of kKept and the number of servers in this run, which is logs_.size(). That way one run never evicts its own logs. I clamp the size to 1 << 20 before casting to int so the conversion cannot overflow. I still need to check that RunLog's constructor accepts this third argument and prunes by it. Raising kKept globally would keep far too many files for ordinary small runs, so the count stays per run.

A test should open kKept + 5 listeners for a backup. It should check that every log path exists and that the file count equals the number of servers. It should then close the run, start a one-server run in the same folder, and confirm that the folder shrinks back to kKept. The List command and out-of-range servers still get ShownOnly and write no log.